Recorded takes land late: the input hears the other tracks after the listener does, and nothing tells the recorder how far behind the output is. The recorder needs the output's clock from the sound server so a take can be placed by measured latency.

Today TSoundOutputDevice can hand out buffers and report its format, but it cannot say when the listener will hear a buffer started now. The recorder has to place a take by the delay between that moment and the moment the input captured its first byte. It knows the second from the record stream's timing but has no source for the first. I am adding a virtual GetTiming to the device interface that fills a small struct. The struct holds a steady-clock moment on SoundClockNow's base, the frames handed to the stream so far, the frames heard by then, and the rate. The start is then heard (handed − heard) / rate seconds after nowNs.

I am giving the method a default body that clears the struct and returns DSERR_UNSUPPORTED, so outputs without a clock need no change. DSERR_BUFFERLOST is for a lost output. The Pulse device overrides it, reading handed frames before the clock so the heard count never passes the handed count. Callers must treat a zero rate or a failure as "no clock". A test should play a click and check that the input's timing agrees with the output's within a few block lengths.